When the folder listing tests an encrypted file to show its alias, it should read only the header bytes it needs. Today opening the file through a buffered stream pulls in a whole buffer's worth, so listing a folder of large encrypted files reads far more than the header. A file that cannot be read, or is not a regular file, should still show as one without a header.

Right now ReadCryptoFileAlias opens the path with a binary std::ifstream, resizes a string to kFileListHeaderBytes and reads into it. The stream's own buffer fills a whole block from the file underneath, so even though the string ends up holding only the header, the process actually reads much more. For a big encrypted file that is wasted I/O on every listed row. I'll switch to the project's ReadFileHead with path.string() and kFileListHeaderBytes, which should read exactly that many bytes. If it doesn't report Ok, I clear the bytes so AliasFromCryptoHeader sees an empty header, as it did when the stream failed to open. Whether a directory or special file is rejected depends on how ReadFileHead handles it, so I should confirm that. The fstream include can go from that source, and the test file now needs it along with cstdint.

The test should pin down the byte count itself, not just the alias. I'll write a crypto file with a 60000-character body, read rchar from /proc/self/io before and after TestFileListRow, and expect the difference to equal kFileListHeaderBytes. Reading /proc/self/io is itself a read, so I take two samples first and subtract one sample's cost. Where /proc/self/io is missing the probe gives 0 and the test skips. It also checks the alias comes back as "Office 12 ".